The low-evidence verdict reads "nem mutatható ki (ennyi adatból)". It does not say what cannot be shown, so a player may take it as "nothing can be told". It should say plainly that no bias can be shown. The "gyanús" and "erős jel" verdicts stay as they are.

Today evidenceVerdict returns "nem mutatható ki (ennyi adatból)" for evidence below 20, which the test pins at 0.5 and 19.99. From 20 it returns "gyanús", and from 100 "erős jel". The low-end text leaves the subject out. Its parenthetical about the amount of data also reads like an excuse, not a finding. I want it to name the thing being tested: "torzítás nem mutatható ki". The thresholds and the other two verdicts stay untouched. The test keeps checking both sides of the 20 boundary, 19.99 and 20, so only the expected string changes.

This goes with wording work elsewhere in the odds window. That includes the absence-chance column header and the "Ítélet"/"Hordozo" labels, which now read "erős jel; a bizonyíték …" and "a 0-s szám hordozza". Any UI text or test that spells out the old low-end verdict still needs a look. The labels probably build their sentences around this string.